The presentation layer (render state, frame pacing, compositor, host platform access) is buried under the Qt host tree. Shared data like colors, galaxy types and random tables sits under an engine "core" subfolder. As a result, engine code reaches into `host::` to project stars, and host code reaches into `engine::` for plain data helpers. I want the presentation layer and the shared model to stand as their own top-level modules with their own namespaces, so the dependency direction is clear. The on-screen message drawing code should keep behaving exactly as it does now.

The message code (ComposeMessageText, DrawScreenMessages, RasterizeTextToPixels) lives in namespace host. Today it reaches render(), pacing(), hostPlatform(), kRunSaver and kMessagePointCapacity unqualified, because they are also declared in host, from headers under host/presentation. It takes HueToColor from engine via engine/core/colors.h. Once the presentation headers become a top-level presentation module with a presentation namespace, and the core data moves into a model namespace, those unqualified names stop resolving. The file has to be updated together with the move.

The change here is mostly mechanical. The includes switch to model/colors.h, presentation/frame_pacing.h and presentation/render_state.h. Every use gets the new namespace: presentation::RenderState, presentation::render(), presentation::pacing().RunMode against presentation::kRunSaver, presentation::hostPlatform().GetTickCount(), presentation::kMessagePointCapacity, and model::HueToColor. I could add using-declarations at the top of the host namespace so the bodies stay untouched. I prefer explicit qualification because it matches how the other moved files are being written (engine uses presentation::render() in Project, the saver window uses presentation::pacing()). It also makes each cross-module reach visible, which is the point of the split. The file itself stays in host, along with messageState() and ResetMessageState, since it uses Qt for font rasterization.

Nothing in the logic changes, and I have to keep it that way. DrawScreenMessages still returns early unless RunMode is the saver mode and there is message text. Hue still starts at MessageHueStart and advances by MessageHueStep * 0.04. The text is only re-rasterized when it differs from LastMessageText. Degrees still wrap into 0–359 before HueToColor. The point capacity is still the smaller of the constant and MessagePointX.size(). Other callers are being updated in parallel, and any remaining users of the old host-qualified names or old include paths need a look: the build system include roots, and anything calling host::render() or host::LoadPropsInitDX.

For tests, this is a compile-level refactor, so the main check is that everything builds and links with the new paths. A behavioural test should check three things. First, ComposeMessageText returns an empty string when LockMessageText is empty, and returns the raw text when MessageMinutes is 0. Second, DrawScreenMessages does nothing outside saver mode. Third, rasterized point counts never exceed the capacity bound. All three should hold exactly as before.